When the engine has an opening book turned on, it always runs a full search and never plays a book move. It should play the book move straight away, with no search, and the thinking panel should show that the move came from the book.

Right now ThinkAndMove always calls either LevelSearch or Search, so an enabled book makes no difference to what the engine plays. The thinking state is filled only through ThinkingBegin, the ThinkingProgress hook and ThinkingEnd. I plan to probe the book on the copied root first. On a hit I skip the search, use a value of 0, and still call ThinkingEnd so the panel stops showing "running". Without a book report, the panel would just be empty after ThinkingBegin, or it would look like a search that gave no lines.

In the header I am adding a `book` flag to THINKING_T and a ThinkingBook(root, move) declaration. It sets `any`, `root_hash`, the move number, side to move, and a single-move line built with LineTexts. It takes the same mutex as the other writers. The panel renderer probably needs a check so it labels book moves. Tests should confirm that a position in the book produces `book` true, the book move in `line`, and a matching `root_hash`. They should also check that a position not in the book, or the book turned off, still searches and leaves `book` false.